The board's /play/ route decides by itself how to serve the web build. It guesses content types from file extensions and picks cache lifetimes by matching a hash-shaped name pattern. It probes for .br/.gz siblings on disk, sends no ETag, and reads every file whole into memory. scripts/web-serve.py serves the same build from its manifest.json, so the two servers can disagree. The board should serve only what that manifest lists, with the manifest's type, cache rule, ETag and encodings, and it should answer conditional requests with 304. A board started without --web should say so plainly.

Today each request to /play/(.*) checks the name and builds a path under app.cfg.web, then stats it. It tries path.br or path.gz depending on Accept-Encoding, falling back to the plain file. It reads whichever it finds entirely into a string. MimeType maps a fixed list of extensions, and HashedName runs a regex looking for 16 hex digits before the extension. index.html is forced to no-cache. There is no ETag, so the browser has to download every no-cache file again on each visit. The code also strips Accept-Encoding from the request through a const_cast so the server does not compress the body a second time.

The root problem is that these rules duplicate knowledge the build already writes to manifest.json (tools/web/manifest.py). Any new extension, hashing scheme or encoding means editing two places. So I want a small Manifest class that holds the parsed "files" object: for each name a type, an etag, a cache value where "immutable" means a year, and an optional map of encodings, each with its own file and etag. A name that is not in the manifest gets a 404. Because of that, the stat-based existence check and the extension table both go away.

A fresh build rewrites the manifest while the board keeps running, so it can't be read once at startup. Stat-ing it on every request would be wasteful. Instead, under a mutex, I stat at most once a second and reload only when st_mtim changes. mtime_ starts at -2, and a missing file reports -1, so the first check always loads. A missing or unparsable manifest leaves loaded_ false, and the 404 then explains that the build has no readable manifest.json and points at make web. That is a different message from "no file X". Entries whose type or etag is not a string are skipped rather than failing the whole load.

For encoding I prefer br, then gzip, but only when the manifest lists that encoding and Accepts allows it. The ETag belongs to the variant actually sent, so br and plain never share one. Vary: Accept-Encoding stays. If-None-Match is matched loosely: "*" or the quoted etag anywhere in the header gives a 304 with no body. I set Cache-Control and ETag before the 304 so revalidation keeps them. The body goes through res.set_file with an fd I open with O_CLOEXEC and check with fstat and S_ISREG. That means no whole-file read, and if the manifest names a file that has since vanished, the request gets a 404 instead of a crash. On the error path the fd has to be closed.

This rides on the move from httplib to the project's own http::Router/Request/Response. That is why the const_cast on Accept-Encoding disappears: I need to confirm the new server does not compress on its own, and that set_file takes ownership of the fd. If app.cfg.web is empty, the route answers a 404 saying the host starts it with --web DIR. The manifest is kept in a shared_ptr captured by the lambda. I still need to check that json, std::map, std::mutex and chrono are all reachable through app.h.

Tests should cover these cases:
- a listed file is served with its manifest type and immutable or no-cache header;
- an unlisted file that exists on disk gets a 404;
- br is chosen when it is accepted, and gzip when only gzip is;
- the ETag changes with the variant;
- a matching If-None-Match yields a 304;
- rewriting the manifest is picked up after a second;
- a missing manifest gives the make-web message.